Our dialogs each build their bottom row of buttons by hand: they create a horizontal layout, add some widgets, add a stretch, and add more widgets. The code is copied across many dialogs and can drift apart. I want one shared way to build that row, with buttons pinned at the left edge and the right edge, so every dialog lays out its buttons the same way.

Many dialogs repeat the same few lines. Tadd_reader, TRecDel, TdlgDoorOpen, TDlgSpeech and TWebReport create a QHBoxLayout, add a stretch, then OK and Cancel. TSetReader and TDlgGrpList first add several action buttons, then the stretch, then one closing button. TdlgStaffs puts a preview widget on the left and confirm and cancel on the right. All of these fit one pattern: some widgets, one stretch, some widgets. I'll add a helper to the widgets module next to namedButton. It takes two initializer lists of QWidget*, adds the left ones, a stretch, then the right ones, and returns the layout. The caller still adds that layout to its own form or vbox. I use two lists instead of a single list with a split index, because that makes each call site read clearly.

An empty left list has to work, since most callers pass one. The header only needs a forward declaration of QHBoxLayout plus initializer_list. The .cpp needs the QHBoxLayout include. Dialogs that don't yet include ui/widgets.h need that include added. A test should check the order of items in the row: each left widget in order, then a single stretch item, then each right widget in order. It should also check that an empty left list puts the stretch first.